When a till sells online, the receipt it keeps in its local journal is prepared a second time on the journal side. It can therefore differ from the receipt the shared database actually numbered and is about to store. The journal should hold exactly that numbered receipt. Marking it stored after the commit should touch only the entry kept under that number, and should leave the journal file's disk-sync setting as it found it, even when the update fails.

Right now, inside the callback that runs once the rows are written, `sellOnline` passes only `numbered.number` to `TillJournal::keep`. `keep` then builds its own receipt with a non-tracking `ReceiptSaver::Prepare` and files it under that number. The waiting receipt, and what `savedReceipt` later gives back for it, are a second preparation rather than what the database committed. I'll have `keep` take a pointer to the numbered `SavedReceipt` and copy it, falling back to `Prepare` and the next-number computation only when no pointer is given. A copy avoids two independent preparations drifting apart in anything computed along the way. `keep`'s early return for a token already journalled stays, so a sale pressed again keeps its first number.

After the commit, the code looks up the entry by token and calls the list `markStored` with `durable` false. That relies on an RAII helper that sets `synchronous=NORMAL` and swallows any failure to restore FULL. I'd rather have a token-and-number `markStored` that updates only the row `WHERE token = ? AND number = ?`. It drops the extra lookup, and if the journal holds the token under a different number, nothing is marked. It restores FULL on error and rethrows. A receipt found stored by its token before this save has no entry, so zero rows change. The list overload loses `durable` and is always durable.

In the `ConnectionError` path I fetch the entry once and reuse it, instead of querying it twice and keeping the separate `kept` bookkeeping there. Tests should pin down four things:
- the journalled receipt equals the numbered one;
- the entry is marked stored after the commit;
- a mismatched number leaves the entry unmarked;
- a connection error without an entry returns `nullopt`.